Loading a true-colour picture always reduces it to 256 colours in one fixed way, with no control over quality and no dithering. Both the editor, through its reduction setting, and the command-line export should let the caller choose how true-colour images are reduced to 256 colours.

Today CIndexImage::SetFromDib sends any depth other than 8 through DibConvert(dib, 8, 0). For true-colour sources, that path ends in a local Quantize helper that converts to 24 bpp and runs WuQuantize. No caller can pass a preference. I will give SetFromDib a QuantizeOptions parameter, which comes from the new core/quantize.h header. Its default is a default-constructed QuantizeOptions, so existing callers keep compiling. SetFromDib will call DibQuantize for depths above 8 and keep DibConvert for paletted depths.

DibConvert itself will call DibQuantize with default options, so it should probably still reduce true-colour images the same way as today. The document's OpenFromDib passes settings_.reduction. The CLI OpenPicture takes the options, and export parses --quantize fast|best and --dither. A test should check that a 24-bpp image gives the same result with default options as through DibConvert, and that the best and dither options make valid 8-bpp output. It should also check that paletted input ignores the options.